The shared X509 signer and certificate are reused across senders for the whole run. Nothing records whether the signer already holds the configured certificate, so each sender cannot tell whether setup is still needed or has been done. Track that state and reset it when the objects are recreated or freed.

Right now CrearFirma builds fresh oX509Signer and oX509Certificate objects, and LiberarObjetos resets them along with the message objects and clears `created`. The header comment says a certificate set up by one sender serves the other for the rest of the run. However, no global says whether that setup has happened. Code that wants to sign can only retry the setup or guess.

I'm adding a plain global bool, oFirmaPreparada, next to the signer globals and declaring it extern in the header. The comment there points to PrepararCertificadoFirma as the code that probably sets it. A separate flag is preferable to checking whether the pointers are null: the objects exist as soon as CrearFirma runs, and at that point they hold no certificate yet.

Edge cases: the flag must go false whenever the signer is rebuilt, which is in CrearFirma, and whenever it is freed, which is in LiberarObjetos. Otherwise a stale true would point at an empty signer.

A test should check that the flag is false after creation, true after preparation, and false again after LiberarObjetos and re-creation.